The test suite is meant to also run for the Windows build. Two things break there. Clearing test settings only resets the ini files, so on Windows, where native settings live in the registry, values leak from one test to the next. Also, tests that read a program's console output cannot tell whether line ends are correct for the platform. Tests should start from clean settings everywhere, and console output should be checked for CR LF line ends on Windows.

Right now ClearTestSettings calls TQVRegIniFile::ResetForTesting and then deletes and recreates the settings folder. That works when native settings are files inside that folder. On Windows, QSettings in NativeFormat and UserScope writes to the registry, so deleting the folder leaves those keys in place. I'll clear the two native stores the program uses, KALNO/Mahnbescheid and Orvanta/DebugWin32, by constructing those QSettings and calling clear(). Doing this on every platform does no harm. Where the stores are files, the folder removal probably already covers them, and clearing them first is simply redundant there.

For console output, I'm adding ConsoleLines to the test support. It passes the bytes through unchanged unless QSysInfo::productType() is "windows". On Windows it turns CR LF into LF, so the comparisons in the tests stay the same on both platforms. It also counts the newlines that had no CR before them: the LF count after the conversion, minus the CR LF count in the original. If any are bare, it reports a non-fatal ADD_FAILURE that gives the count and the raw text, and still returns the converted text so the test can keep comparing content. Using ADD_FAILURE needs gtest in this file. Tests that capture console output still need to be changed to call this helper. The header also declares StartHostTool, which still needs its definition.